This file no longer passes the project's formatter check: the disk writer's status-change condition and its journal-start setup are not laid out the way the formatter wants, and one of those lines runs past the line limit. It should be formatted exactly as the formatter produces, with no change in behaviour, so the formatting check comes out clean alongside the other work going in now.

Two places in this file differ from what the formatter produces. The first is the `changed` flag in the status-reporting code. It ORs `force`, a non-empty `journalWarnings`, and the comparisons of journal path, problem and syncs, and of recording, recording-open and recording-problem against `m_reported.status`. Today the whole expression is broken onto its own indented lines after `const bool changed =`. The formatter wants it to start on the declaration line, with the following lines aligned under the first operand, as the `progressed` expression just below it already is. The second is `startJournal`. There the `std::make_shared` of the folder and optional-slot pair sits on the same line as `work.journal =`, and that line is too long. It has to break after the `=`, with the arguments indented one more level.

I am running the formatter rather than hand-shaping the lines some other way, so the layout matches exactly what the check expects. Every operand, comparison and argument stays the same and in the same order, so nothing about when a status report goes out, or what the journal-start work carries, changes. No new test is needed. The existing suite should still pass, and the formatter check over this file should now report nothing.